Parsing a region that contains a colon, such as "chr1:100-200", always looks up the whole text as a record name first. That is wasted work when no name in the table contains a colon. Region parsing should skip this lookup in that case, while still rejecting the ambiguous case when colon-bearing names exist.

Today parse_region splits an unquoted region at its last colon. It then calls names.find on the whole text, to catch a record literally named "a:1-2". If that finds a record and the part before the colon also names one, it is an error. This lookup runs for every unquoted coloned region, even though it can only succeed when some name holds a colon. That property belongs to the table, not the region, so it can be computed once. I'll add a helper that scans names.name_at over the whole table. parse_region gets a colon_names flag that gates the whole-text lookup.

The flag defaults to true, so existing callers keep the exact old behaviour. Only callers that have checked the table can opt out. Passing false when a colon name does exist would silently misparse, so callers must derive it from the helper, never guess it. Callers that parse many regions against one table probably need updating to compute it once. Tests should pin down four things: the helper's result on tables with and without colon names, identical parses whether the flag is true or false on a colon-free table, the ambiguity error still firing under the default, and braces-quoted names staying unaffected.